The EXIF editor fuzz harness raises false failures on malformed input. After an edit, it checks that every value the edit did not touch reads back unchanged. That property cannot hold when the input's directory tables or out-of-line values overlap each other: writing one of them rewrites bytes the other also points at. The harness should still check that the rebuilt block round-trips on such input. It should stop asserting that untouched values are unchanged when the block is self-overlapping, so that real regressions are not buried under noise.

Right now the fuzzer builds an editor over the input and records the values of the untouched IFDs (codes 1–4, minus the edited, removal and unlinked ones) through ReadValues. It then applies edits and deletions, rereads the output, and checks that the reread data matches editor.Block(). When both original.IsExif() and reread.IsExif() are 1, it compares the before and after values. The existing comment already admits one failure mode: a malformed directory that shares bytes with a rewritten one may show new entries. But nothing guards against the stronger case, where a value itself overlaps another table or value. Then an edit elsewhere changes the bytes an untouched entry reads, and the comparison fails even though the editor did nothing wrong.

I'll work out, before any edit, whether the work block shares bytes. I collect byte ranges for each directory table that exists: IFD0, the Exif, GPS and Interop headers, and IFD1. Each spans offset to offset + 6 + 12·count. I also collect every out-of-line value from CollectBlockEntries for codes 1, 2, 3, 4 and 257. Its size is StoredUnitSize(type) times count, and it counts only when that size exceeds 4 bytes, since smaller values sit inline in the entry. I sort the ranges and report overlap if any range starts before the previous one ends. This has to run on the editor before mutation, so it sits next to where `untouched` is computed. That needs the block_entries header for StoredUnitSize.

I could drop the unchanged-value check only for the entries that overlap. But an overlap can reach any untouched value through a rewritten table, so per-entry reasoning gets fragile. A whole-block flag is simple and still keeps the check for well-formed input, which is most of it. The maker note is the one intended nesting, with its directory and values inside its own value. I don't add its internal tables, so it doesn't trip the flag. Offsets of 0 mean the table is absent and are skipped. The sums are done in 64 bits so huge counts can't wrap.

The block memcmp round-trip check stays unconditional. A useful test input has two tag values pointing at overlapping offsets. The harness should accept it without failing the unchanged-value check. A clean file should still have its untouched values compared.